The fuzz target for the web command dispatcher sets up its own peripheral engine and web service by hand, including a per-process config path. That setup should be shared with other fuzz targets so they all build the service the same way and cannot drift apart.

Right now the key/value fuzz target keeps two file-local pointers, an OsdpPeripheral and a WebService. It creates them in LLVMFuzzerInitialize, sets configPath to a /tmp file named after getpid() so parallel fuzz workers don't clobber each other's config, and then calls processKey on that service for each input. That setup is fine on its own, but any other fuzzer that drives WebService would have to copy it, including the pid-based path. I'd rather put it in the fuzz support code next to quietVerboseLogging, behind one accessor that returns a WebService reference.

I'll make the accessor lazily build the engine and service through function-local statics. That way initialization order doesn't matter, and a target that never calls Initialize still gets a working service. Heap allocation with no delete keeps the objects alive through process exit, so shutdown order can't bite. The target then calls the accessor once in Initialize to warm it, and again per input. The include of unistd.h moves to the support file along with getpid. The key dispatch itself stays unchanged. Running the fuzzer briefly should still reach processKey and write only to the per-pid config path.